Some statements in the quick-find box source do not follow the project's formatting style. The placeholder tooltip call runs past the column limit, and the list-geometry call is wrapped although it fits on one line. Reformat the file to match the formatter output, with no change in behaviour.

In `QuickFindBox`, the constructor sets the tooltip with a long `QStringLiteral` that goes past the column limit on one line. In `ShowList`, the `setGeometry` call on `list_` is split over two lines even though the whole call fits within the limit. Neither affects what the box does: the tooltip text, the geometry arguments and the `std::min` clamp against the host height all stay identical. These are simply places where the file differs from what the configured formatter produces. Other sources and tests probably drifted the same way, with ternaries, trailing comments, include order and test tables.

I would let the formatter rewrite the file rather than adjust lines by hand. That way the result matches its rules exactly and does not drift again on the next run. I make no semantic edits, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing to fix.